Setup misbehaves in two situations. When a deployment tool runs it from the command line with an install or uninstall mode ("I", "i", "U", "u"), no person is waiting, yet setup can still stop on a message box, so the unattended run never finishes. While an install or uninstall is running, the Install and Uninstall buttons and the close request still respond. Command-line runs should report their messages in a log file in the temporary folder, with the exit code on its first line. During a running sequence, both buttons should be disabled and a close request should be ignored.

Right now the dialog class declares the resource and control ids of template 102 in its own header, in an inline enum. It sends button clicks through a single `OnCommand(int controlId)` override. Its only guard against overlap is the `m_sequenceRunning` flag. Nothing in the class knows whether the run came from the command line, so a sequence that hits an error or a result message has nowhere to put it except a message box. For an unattended deployment that message box blocks the run, and the tool never receives an exit code.

I want one pair of entry points that every sequence brackets itself with. `BeginSequence` sets the running state, disables Install and Uninstall, and returns false if a sequence is already active, so the caller can return at once. `EndSequence` re-enables the buttons, but only if the dialog window still exists, because the sequence can end after the window has gone. `OnCancel` should consult the same state and ignore the close request while a sequence runs. Adding one more `m_sequenceRunning` check inside each handler would scatter the rule across both sequences. With the pair, disabling the buttons and honouring the flag always happen together.

For output, I add a static `IsCommandLineMode`, which is true for the four command-line letters, so message-box sites can branch. I also add `AppendToLogFile`. The log is a `SetupLogFile` held in a `unique_ptr` and created lazily by `LogFile()`, so an interactive run that never needs it never creates it. Each sequence writes its run log at the end of every path. An appended message rewrites the file with the current `m_exitCode` on its first line. That gives one ordering rule I must respect at every call site: set `m_exitCode` first, then append. I will note this in the header comment so callers don't invert it.

While I am here, I move the control and string ids into `res/resource.h` instead of duplicating them. Whoever edits the resource script then has one place to change. I need to check that every id the code uses (`IDC_INSTALL` through `IDC_LAUNCH`, the `IDS_EXTRACT_*` strings, `IDR_MAINFRAME`) keeps the same value there. I am also switching `OnCommand` to `GetMessageMap`, so that paint, system-command and the new `OnQueryDragIcon` handler all go through one table. That handler needs the loaded icon kept in `m_hIcon`. The sequence bodies and the dialog's source file have to be updated to use the new bracket and the log file.

Tests should pin down several behaviours. A second `BeginSequence` during a run returns false, and the buttons stay disabled until `EndSequence`. `OnCancel` during a sequence leaves the dialog open. `EndSequence` after the window has closed does nothing harmful. In command-line mode, no message box appears and the log's first line carries the exit code that was set before the append. Finally, the ids in the resource header should stay consistent with template 102 as the simulated window system lays it out.